Several test files each carry their own copy of the same libjpeg compression boilerplate. The copies set up an in-memory compressor, fill scanlines, finish, free the buffer and copy the bytes out. They differ only in the pixel pattern and a few encoder settings. Other small helpers, such as draining a reader or running a shell command, are also duplicated. The duplication makes the tests harder to read and invites drift. Tests should build their sample JPEGs through one shared helper, produce the same images as before, and keep their existing test names and behaviour.

In this file, `jpeg_encode` builds a JPEG by hand. It creates a `jpeg_compress_struct` with the standard error manager, points it at `jpeg_mem_dest`, and sets width, height, component count and input colour space. It calls `jpeg_set_defaults`, then applies the test-specific settings: the stored colour space, the Adobe marker, quality 85 and optional progression. It writes each row from the formula `(x*(k+2) + y*(5-k) + (x^y)*k) & 255`, then finishes, destroys, copies and frees. The filters test and the stream test repeat the same skeleton with different pixels and fewer options.

The parts that vary are the pixel function and the settings applied after defaults. I plan a shared `testsupport::jpeg_encode` in a new `jpeg_support.h` that takes dimensions, components, input colour space, a pixel callback `(x, y, k) -> value` and an optional configure callback. The callback receives the compressor after `jpeg_set_defaults` and before `jpeg_start_compress`, because `jpeg_set_colorspace` and `jpeg_set_quality` must come after the defaults or they are overwritten. The alternative is a long parameter list of flags for Adobe, progressive and quality. It would grow with every caller, and only this file needs most of those flags. A callback keeps each caller's quirks local. The local `Jpeg` struct still wraps the bytes with width, height and components.

The pixel lambda has to match the old formula exactly. The old code cast to `JSAMPLE`, and masking with 255 gives the same value. I need to check that the helper does the same truncation for the filters test, whose old value `x*5 + y*3` over the flat row index `x*3+k` was explicitly cast to `JSAMPLE` and exceeds 255. The existing decode comparisons should still pass unchanged, and they are the test that pins the images down.